Undoing a very large run (millions of created folders and files) needs far too much memory. The run's record now holds its paths compactly, in one block of lines with a few numbers per entry. The undo, however, still keeps its own heavy bookkeeping: a queue entry and a 64-bit-hash mark slot per folder, both built on pointers into per-record path strings. Undo should work on the compact record and keep its peak memory small next to the process after the run. Removal order, the failure lists and the report must stay exactly as they are.

Right now FolderFileUndo queues each folder to remove as a Queued: a string_view of the text, a 32-bit level and a pointer to the _tagCreatedFolder it came from. The marks are an open-addressed table of MarkSlot, each holding a 64-bit hash, a record pointer and a bits byte. The table's size is a power of two, it grows by doubling from 64 and stays at most half full. RemoveCreatedFolders stable_sorts the queue by level and walks it from the deepest level up. All of this assumes a deque of records with their own std::string paths, which can be pointed into. The record types are moving into a compact list that hands out FolderRef values whose Path is a view. There is no stable element address to keep, so the pointers must go. The per-entry cost is also the actual memory problem.

I'll name a record by list and index in one 32-bit RecordRef, with the list in the top bits above kListShift (29) and the index below. The queue then becomes a vector of RecordRefs with the levels in a parallel vector. Most entries are a record's whole trimmed path, and those need nothing more. Only entries whose text is part of a path need extra data: a parent met while climbing, or a created folder with its trailing backslash dropped. For those I store a QueuedText holding the owner, an offset, a length and the record to use for Base and Id. The queue entry then points at it through the pseudo-list kTextList. QueuedTextOf and QueuedRecordOf resolve either kind of entry.

For the marks, 32 bits of hash are enough, since a hash match is always confirmed against the key rebuilt from the record's path. Moving the bits into their own byte array keeps MarkSlot at eight bytes. I'll drop the power-of-two size and map a hash to a slot by multiplying it by the table size and shifting, so the table can be reserved to exactly what is needed, at three-quarters load. MarkCreatedFolders and the extra-list path call ReserveMarks up front, so growth is rare. FindMark returns a slot index, either the match or the free slot where the probe stopped, and AddMark takes that slot. That avoids probing twice, but AddMark must redo the probe if it grew the table.

RemoveCreatedFolders no longer needs the marks, so I free them before sorting. The sort becomes a counting sort by level, which keeps queueing order within a level as stable_sort did, and its order vector holds four bytes per entry. At the end, ForgetQueue swaps every vector with an empty one instead of calling clear, so the capacity is released too.

QueueWithAncestors stays public and still takes a list. For the undo's own lists it dispatches to QueueListWithAncestors by list id. Any other list is copied into extraFolders_, so that refs into it have somewhere to point. The loops over created files and folders switch to by-value refs. Failed entries are copied as refs with the Path replaced, and the report appends views instead of concatenating strings. Edge cases: root keys are still skipped, an index must fit below 2^29, and offsets and lengths must fit in 32 bits. The first FindMark on an empty table has to reserve before probing.

Tests should pin down several things. Removal goes deepest first and, within a level, in reverse queueing order. Parents are climbed only while marked created, and the climb stops at a seen key or a root. Created-list paths lose exactly one trailing backslash. The record used for a parent is the one that marked it. Folders-not-removed carry the queued text and the right reason. A foreign list passed to QueueWithAncestors behaves as before. Alongside the tests, a memory benchmark should read the process high-water mark.